Encrypting or decrypting a file through the RSA component has a few rough edges. Naming a FIFO as input hangs until something writes to it, instead of failing straight away. The output is written to a temporary file that is renamed over the target, which replaces a symbolic link at that path instead of writing where the link points. The header's version byte is fixed, so files cannot record which block layout they use. Encryption should also refuse unusable keys with specific errors. Already-encrypted files must still decrypt.

Right now the stream functions do their own file handling on top of stdio. Input opens the path with fopen, then calls fstat to make sure it is a regular file, and hands a buffer of kBufferedBlocks times k bytes to setvbuf. That buffer is wiped in the destructor. TempOutput calls mkstemp on a ".qhrsa-XXXXXX" name in the target's folder, writes through a second setvbuf buffer, and on commit it flushes, fsyncs, closes and renames the file onto the target. The header always carries kVersion 1. The only key check before encrypting is exponentIsOdd.

The FIFO hang comes from the order of these steps. fopen on a FIFO blocks until a writer shows up, so the S_ISREG check only runs after that wait. I will stat the path first and reject anything that is not a regular file before opening it. The rename in commit is the cause of the symlink problem: it puts a new file where the link was. There is now a shared InputFile and OutputFile pair. OutputFile resolves the target, follows dangling links by hand, and creates the temporary beside the real target with O_EXCL. Using it fixes the link case and removes a second copy of the temp-file logic from this file.

I could keep stdio and just move the stat earlier, but then the output side would still be separate code. The shared classes expose Read, Write, Size, IsSameFileAs and Commit, not FILE pointers, so setvbuf is no longer possible. I will put a small buffer of my own in Input and Output instead. Each allocates its storage in the constructor and calls OPENSSL_cleanse in the destructor, since the buffer can hold plaintext. Input::read returns a long long: the count of bytes read, short only at end of file, or -1 on a read error. That replaces the old ferror check. readAll and atEnd are built on read. Output::write flushes when the next piece does not fit. It relies on each piece being at most one block or the 10-byte header, both well under a buffer of 256 blocks.

For the format, the version byte becomes the layout, so I write encryptor.layout() into header[5]. To do that, the StreamEncryptor has to exist before the header is written. Decryption accepts Layout::One or Layout::Two in the header. After openNext, it requires decryptor.layout() to match the header's value, so a header that names the other layout is reported as a format error. On the encryption side, cipher.checkForEncryption() runs first and returns its own status codes. StreamEncryptor::Carries(k, in.size()) runs after the input is opened, and when it is false the function returns QH_RSA_E_KEY_TOO_SMALL. Both run before the output is opened, so a refusal never creates a temporary file. OpenBoth no longer needs k, because the buffer size is set when Input is constructed.

Some edge cases need care. A file that shrinks while it is being read still gives QH_RSA_E_OPEN_INPUT through readAll. A read error during the header must stay QH_RSA_E_OPEN_INPUT, while a short header is QH_RSA_E_FORMAT. The same split applies to blocks, where a nonzero short read is truncation. flush may call Write with zero bytes, so I need to check that OutputFile accepts that. The same-file check now goes through IsSameFileAs, and I should confirm it still compares by device and inode.

Tests should cover several cases. A FIFO input must fail at once with QH_RSA_E_OPEN_INPUT. A symlinked output, including a dangling one, must leave the link in place and write the file it points to. Both layouts must round-trip. A header whose version disagrees with the blocks must give QH_RSA_E_FORMAT. Files written with version 1 must still decrypt. Input equal to the output, reached through a link, must give QH_RSA_E_SAME_FILE. Key refusals must leave no output behind.